Labels and animation controls on GTK each paint their own background in a colour they keep to themselves. That duplicates the face painting the base peer already does for other windowed controls. It also leaves a label's transparency as separate, label-only logic. These controls should use the shared control face instead, and a transparent label should simply leave that face unpainted, so all windowed controls fill their background the same way.

Today GtkPeer::ShowFace hooks OnFaceDraw onto a widget and always fills it with face_. LabelPeer does not use it. It has its own OnDraw that skips the fill when transparent_ is set and otherwise paints color_, with its own SetColor and SetTransparent overrides. AnimatePeer likewise keeps color_ and fills it first in OnDraw. So the label and animation peers each keep a private copy of the colour. I want both to call ShowFace and let the base own the colour. For that to work, the base needs a way to switch the face off. I'm adding a faceShown_ flag, default true, which OnFaceDraw checks, and a protected SetFaceShown that sets it and queues a redraw of faceWidget_ if there is one. LabelPeer::SetTransparent then becomes just SetFaceShown(!transparent).

Ordering is the catch for drawing areas. ShowFace connects its handler with g_signal_connect. If AdoptDrawingArea also connected onDraw normally, the face handler, connected after it in AnimatePeer's constructor, would paint over the animation frame. So AdoptDrawingArea should use g_signal_connect_after, which makes onDraw run after the face is painted. The header comment should say that. A test should check that a transparent label paints no fill and that an animation frame still draws on top of its face.